The grid's Save and Import buttons pause and restart the meter stream, but they only hold back when an optional "stream free" callback has been set and says no. If nobody wires that callback, they run even while another meter or stream command is in progress. The main window's toolbar has the same gap for Conn, Start/Pause Receive Data and the meter commands. All of these should go through one shared rule: a single command that touches the meter or the stream at a time. It should also be impossible to call such a handler directly and skip that rule.

Right now `TGridToolCommands::sbBtnSaveClick` and `spBtnImportClick` each start with `MayTouchStream()`, which returns `!StreamFree || StreamFree()`. So the guard is opt-in. If `StreamFree` is never assigned, both commands pause the stream through `btnCurentDataClick`, and save restarts it through `btnContinDataClick`, without any check. Those hooks are plain `std::function<void()>`, so anything can trigger a pause or a start. The tests do exactly that: they call `cmds->sbBtnSaveClick()` directly, and nothing stands between a click and the stream.

The underlying problem is that permission is a per-handler convention rather than something the types enforce. I want one gate that every stream- or meter-touching command passes through. The handlers should take a `const Pass&`, and only that gate can hand one out. Then a direct call without the gate will not compile, and the question "may I touch the stream?" is answered once, before the handler runs. I could keep `StreamFree` and just make it mandatory, but it would still be a runtime callback that each class must remember to consult. It also would not stop the toolbar from connecting straight to a member function.

The pause and start hooks also have to take the pass, and `Run` forwards it. Save and import are already inside a gated command when they pause or resume the stream. If those inner calls went back through the gate, it would probably see itself busy and refuse them. Handing the same pass down lets the nested steps run and makes clear that they belong to the outer command. `MayTouchStream` goes away, because the gate has decided before the handler is entered.

Edge cases matter here. A cancelled save still restarts the stream only when `FRestartAfterCancel` is set, now using the same pass. A cancelled import still returns before pausing anything, so the stream stays untouched. Import with `ImportWaitMs > 0` spins an event loop. Clicks that arrive during that wait should, I think, be refused by the gate because a command is still open, and I need to confirm that the gate behaves that way. The order of operations also shifts slightly: import used to check permission before showing the open dialog, and now the gate decides before the handler runs at all.

Several other places need to change. The constructor takes a `CommandGate&` and keeps it as `FGate`. In the main window, `AddToolButton` should accept a `std::function<void()>` so that buttons can be wired to `gate.Command(...)`. DisConn stays ungated, because it ends a memory command and never starts or stops the stream; About, Help, Parameter and Close are likewise the window's own and stay ungated. `MeterCommands` handlers get the same `Pass` signature, and their tests need a way to click through the gate.

For this test file, the fixture gets a `CommandGate gate` member declared before `window`. That way it is destroyed after `cmds`, which holds a reference to it. The stream hooks take the pass, and every direct call becomes a click through a shared `Gated::Click` helper. The existing expectations should stay exactly as they are: the pause/start sequences, a cancelled save staying paused except in models A and B, a cancelled import leaving `stream` empty, and the error messages and written files. Together they show that routing through the gate changes who may call the commands but not what the commands do.